truncate_to_int is a helper used only inside its own file, yet it has external linkage and is undocumented. It should be file-local and carry a short note on its out-of-range behaviour. Helpers that leak out of their files can clash with other symbols and look like part of the interface.

Today truncate_to_int sits at namespace scope after the anonymous namespace closes, so it has external linkage. It returns INT32_MIN for a NaN or for any value not strictly between -2147483649.0 and 2147483648.0, and otherwise truncates toward zero. Nothing about it needs to be visible outside the file. I still need to check that no header declares it and that no other file calls it. If one does, that caller needs its own copy or a shared home instead.

I'll move it to the top of the existing anonymous namespace rather than marking it static, to match how the file already hides its helpers. Placing it first also makes it visible to any helper in that namespace that might want it. I'll add a comment saying it mirrors the x86 conversion. Its behaviour stays exactly the same. A test should pin NaN giving INT32_MIN, 2147483648.0 giving INT32_MIN, 2147483647.9 giving 2147483647, -2147483648.9 giving INT32_MIN's value, and -1.5 giving -1.